When an old data folder is carried over on first start, an auto-save file or settings document that is a symbolic link into that same folder goes wrong. The copied link still leads back into the old folder, which is left behind, instead of to the matching file in the new one. And if the auto-save links to another file in the folder that happens to be listed late, the item cap can stop the copy before that file is reached. Links the program reads through should lead to the same file within the copy. Whatever the auto-save leads to should always be carried over with it.

Today copyItem walks the old folder with a budget of items and bytes. copyOrder puts the auto-save first when it is a file or link, then the settings documents, then the folder's own files before its subfolders. Links are never followed. copyLink keeps a link's text, except for a link the program reads through (the auto-save or a settings document) whose text is relative. Such a link gets rewritten to the absolute place it leads, via platform::linkLeadsTo. That answer works for a link leading out of the folder. For a link like allsettings.config → ./mine.config it is wrong: the copy now points at the old folder's mine.config, and the old folder is the thing being left behind. An absolute link into the old folder has the same flaw, since its text is kept as is.

So the rule I want for read-through links is this. If the place a link leads to lies inside the old folder's real place, the copy gets a text relative to that root. This is "." when it leads to the root itself. Because read-through links sit at the top, a path relative to root is also a valid text from the link's own folder. Otherwise a relative link still becomes the absolute place, as now. Deciding "inside" needs a real path on both sides. The root is already realpath'd as `real`, so I pass it along in ReadFirst and down to copyLink. The target may not exist yet, so I resolve the longest existing prefix with realpath and append the rest tidied by QDir::cleanPath. Only when nothing at all resolves do I give up. The containment test compares against the root plus a trailing slash, so a sibling folder whose name merely begins the same way does not count.

The second half is ordering. A correctly rewritten link is useless if its file falls past the item cap. Right before the copy I work out where the auto-save leads within the root. I thread that path down as `ahead`. At each level its first name is copied right after the auto-save and before the documents. Only the remainder is passed to that child, and other children get an empty path. I skip "." and "..", skip a name already taken, and take the name only if the entry exists and is a kind the copy takes. I replace the old autoSaveTaken flag with a list of taken names, so the listing pass skips every name already placed up front.

I considered following links generally, or doing a second pass after the cap to pick up link targets. Following links is exactly what the existing comment rules out because of loops. A second pass would break the promise that the copy stops at the item cap. Promoting one chain of names in the order keeps the cap intact and costs at most one entry per level.

Edge cases: a dangling link, or one into a part of the root that does not exist, still resolves by prefix. A link to the root itself becomes ".". A link that leads out keeps the old behaviour. A link whose text cannot be read is still skipped, now before any rewriting. The depth limit still applies along the chain.

For tests, the item-cap test should gain a row where the auto-save is a link to a file of the folder listed past the cap. Both must arrive in the copy. A new test should check link texts in the copy for links within and outside the folder. That needs a helper reporting the raw readlink text rather than the resolved target. The folder-listing helper in the platform tests should move into the shared test environment with that change, and its existing callers should be updated to use it.